When the file system has no unnamed files, output is written under a hidden ".<name>.part-<pid>-<n><ext>" name. If the process is killed, that leftover stays in the folder, and the next run cannot tell whether it belongs to a dead run of ours or is someone else's file. The next run should be able to recognise such parts and tidy them, while never removing a file it cannot attribute to us.

Right now `OutputFiles::create` opens the hidden part exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, stores the name in `file.temporaryName`, and returns. Nothing outside this process's memory records that the part exists, so a kill leaves an orphan that a later run has to ignore. I want each part noted in a per-folder record when it is made: the record is created lazily on the first hidden name and kept in a `std::unique_ptr<PartsRecord>` member. I pass it the bare filename plus the open descriptor, so the record can probably store identity and not just a name. I'll comment the rule that a file not listed is never removed. The header only forward-declares the class and gets <memory>.

In `commit`, the naming steps move from `FileIdentity` via `identityOf` to a richer `RecordedFile` via `recordedFileOf`. When a file is being moved aside, the step also records the old file at the final path via `recordedFileAt`, so undo can check it is putting back the same file. Otherwise `oldFile` stays empty. The tidy side that reads the parts record still needs a look. A test should kill a job on such a file system and check that the next run removes only listed parts.